A few Windows-only test files are not laid out the way the project's formatter wants. One example is the RegSetValueExW call in the registry string test. The code behaves correctly, but the formatter flags these lines. Reformat them so the formatting check passes and no test changes behavior.

In the registry test, the ASSERT_EQ around RegSetValueExW breaks its arguments early. The reinterpret_cast of &number sits on the second line with sizeof number. The formatter packs arguments up to the column limit, so it wants the cast to join the first line and only sizeof number to wrap. The same kind of drift shows in the Windows save tests. There, the SetFileAttributesW and CreateFileW calls and a long EXPECT_THAT need to be rewrapped the way the formatter would lay them out.

I run the formatter over these files rather than wrapping lines by hand, so the result matches the tool exactly. I keep tokens, argument order and the ERROR_SUCCESS comparison unchanged. The only check is that these Windows-only tests still build and pass with the same results. No new test is needed, because nothing about behavior changes.